The source is formatted inconsistently. Some lines run past the column width the project now wants, and include lists are out of order. Reformat the code, starting with the uninstall window's message text, so it matches the project's formatting rules and future format checks show no spurious changes.

In uninstallWnd, the StaticText2 member is initialised with the window, a name and a two-piece string literal. The continuation lines are aligned under the first argument, just after the opening brace, which pushes the first literal piece past the narrower column limit the formatter now probably applies. The fix is to break after the opening brace and indent the arguments by a fixed amount. This fits the literal pieces within the limit without splitting the sentence any differently.

I could shorten the message instead. But that changes user-visible text, and this task is purely about layout. The adjacent literals still concatenate to exactly the same string, so behaviour is unchanged. The same wrap probably applies to the matching StaticText2 members in deauthErrorWnd, rangeErrorWnd and restartWindow. Long loops, conditions and include blocks elsewhere need the same treatment, with includes sorted alphabetically. No new test is needed. Existing tests should still pass, and the formatter's check should report nothing afterward.